Saving a large table costs too much memory. A save that rewrites every segment encodes all of them before writing any, so peak memory grows with the table, and the memory stays with the process after the transaction ends. We also recompute a float field (such as balances) over many rows and save it, and today every such row is copied even when nothing else refers to it. Saves should hold only a few encoded segments at a time and give memory back afterwards. A save that sets a float field over many rows should be offered as `saveWithFloats`, changing rows in place where possible and restoring everything on failure or rollback.

Today `save` calls `prepareTable`, which runs `parallelFor` over every dirty chunk and fills `PreparedTable::contents` with all encoded segments. Only after that does it open the transaction and call `storeTable` to insert them. When the compression flag changes, every chunk is marked dirty, so the whole table exists twice in memory: once as rows and once as encoded blobs, plus SQLite's changed pages. The freed heap also tends to stay reserved by the encoding threads after commit. My plan is to merge preparing and storing into one `writeTable`. It encodes dirty chunks in batches of `max(kSegmentsPerBatch, hardware_concurrency())` and inserts each batch before encoding the next, so every core stays busy while only about one batch is held at a time.

Merging the two steps has consequences. `reuseFreedPages` used to see every fresh blob when deciding whether to delete the old segments first. Now only the first batch is known when that decision must be made. So the function will take sizes plus a `times` factor (dirty count over batch size) and extrapolate, and its declaration and its body elsewhere need updating. Map entries and `storedKey` now come from a map keyed by chunk index, assigned after all inserts succeed, so a failed insert leaves no chunk claiming a key. Once the dirty list is empty the loop never runs, `dropFirst` stays false, and the drops happen after.

While rewriting the kept set, I think there is a leak. A chunk can hold a `storedKey` that is not in `storedRef` because its segment had no checksum, which is why it is dirty. That key used to count as kept even though the chunk gets a fresh key, so the old row was probably never deleted. I'll add a key to `kept` only if it is present in `storedRef`.

On memory release, I'll count segments written since the last transaction ended. Then `commit` and `rollback` call `malloc_trim(0)` when more than `kSegmentsPerBatch` segments were written. That is cheap for small saves and matches what a large load already does. I'll also drop `cache_spill` from 512 to 64 pages so SQLite spills dirty pages earlier, and reset the `ChangeSet` right after merging so its copy of the rows is released before encoding starts.

The float feature goes through a shared `saveChanges`. If the dataset is bound to the cached table with the same compression flag, it calls `setFloatsInPlace` and passes the changed row ids and the field in the change set. Otherwise it falls back to `setFloatsAt`, and so do the missing-table and failed-unit returns, so the values become ordinary unsaved changes. In-place writes complicate failure handling. `writeTable` can throw `EngineError` in the middle of the transaction, so I'll wrap begin and write in a try block that rolls back and undoes the in-place cells before rethrowing. Status failures also undo. After success, `announce` runs, the staged entry keeps the `InPlaceCells`, and `undoStaged` undoes them before restoring the earlier state so the restored rows hold their old values again. On the dataset side, tracking which datasets share a table goes through a new `bindTo`. That is how the merge can tell when another dataset still holds a row as loaded and the row must be copied.

Tests should check that a float save leaves rows held only as stored pointer-identical and copies rows that another dataset has changed or is editing. After that, the other datasets' own saves must still write only their own fields. On the file side I want four checks: a save that fails or whose unit rolls back restores the old cell values and leaves the new ones as unsaved changes; a full rewrite larger than one batch round-trips; segments that had no checksum lose their old rows; and a compression-flag switch leaves no orphan segments.